Selecting a live input device does nothing today: starting a stream on any device entry fails with "Device input is not available in this build". Device entries should really capture audio through the ALSA device layer. When a device cannot be opened, the caller should get the audio layer's own error message.

Right now start_device_backend ignores every argument and returns a fixed error, so the only device failure anyone sees is "not available in this build". I want it to call start_device_stream with the entry's id and default flag, plus the channels, channel mask, rate and the sink. On success it wraps the stream in DeviceBackend. On failure it passes that error up unchanged. I'm not adding a message of my own, so the caller sees the layer's wording, which is more useful than a generic one. The sink is moved into the device stream, so a failed start should still release it. That keeps use_count back at 1. release() also has to pause a live device stream before it resets the backend. Resetting probably joins the capture thread, so no callback runs after release. A failed pause doesn't matter at that point.

The existing start-errors test can no longer use the default device, because on the test machine that one might open successfully. I'll give it an id the registry never handed out, 999999 and not default. Then the test can pin the exact "no longer available… unplugged" text and check that the sink was released.